Fitting a long, slowly decaying ring over a wide frequency band is slow. The fitter uses every bin in the band, so its cost grows with the bin count, while the extra bins add nothing to the decay and frequency readings. The fitter should handle such bands at a bounded cost and give the same readings it gives today.

Right now DecayFitter keeps in data_ every bin from kLo_ up to kHi of an n_-point transform of the first n_ samples it holds. turns_ holds e^(-2πik/n_) for each of those bins, and each residual and Jacobian step loops over all of them. A long ring gives a large n_, and with a wide band the bin count can climb far beyond what the model needs. I want to sample the band at every stride_-th bin. Taking every s-th bin of an n-point transform is the same as transforming the ring folded s times, so the model can be folded to match and the fit remains exact. Truncating the ring or narrowing the band would lose information. With this member approach the math stays the same, and only the bins that are visited change.

My plan is to add stride_, defaulting to 1, and update the comments on data_ and transformBand. transformBand then has to fill data_ and turns_ at the strided bins. The other file holds the constants; I would pick the stride there so that roughly no more than kMostBins bins remain. I still need to check whether the pole terms in the residual and the jacobian need the folded length in place of n_. Tests should confirm that stride 1 reproduces the current fits exactly, that a strided fit of a synthetic long ring recovers the same decays and frequencies as the full band, and that bands with a bin count that does not divide evenly by the stride still behave correctly.